Rule left-hand sides accept only a flat list of patterns, so CLIPS programs that use `(and ...)` or `(or ...)` conditional elements cannot be loaded. Those elements should parse and run. Misuses of them need clear errors, including an action that reads a variable some alternative never binds.

The messages header holds the error texts the parser and the Rete network raise, and nothing in it covers and/or grouping yet. The parser is moving from ParsePattern to a recursive ParseCondition that builds and/or groups. The network compiles one internal rule per alternative and checks that every variable an action uses is bound positively in every alternative, or in none of them. Each of these needs its own wording. I am adding four messages: an unbound variable in an alternative (variable and rule name), a rule with more than %d alternatives, a negated and nested inside a negated and, and an empty %s conditional element. The last one is filled with "and" or "or".

The three %s texts follow the existing printf-style convention, like SNegatedBindingUsedOutside. The alternative-limit and nested-negation messages are probably raised by the code that expands the conditions, and I still need to confirm where. Tests should pin down that an empty `(or)` reports the empty-element error. They should also check that `(or (a ?x) (b))` with an action using ?x fails with the unbound-in-alternative text naming the rule.